Every configuration page repeats the same plumbing: routing controller buttons while the page is visible, the save notice signal, and the device reads needed before loading. The mapping page should join the shared page base, so the main window can show, poll and reload it like the others.

Today MappingPage derives straight from QWidget and holds its own m_hidConfig. It exposes updateMappingPage and a lowercase pollRefresh, both empty. The main window probably wires each page's saveShowAndCloseText by hand and drives reloads through page-specific calls. A new ConfigPage base now owns the button routing, the save-notice signals, m_hidConfig and the Load dispatch. So MappingPage should derive from ConfigPage and pass hidConfig to its constructor. The header has to change to match, as TureboPage's does.

The mapping page needs the button mapping fetched before it refreshes. I declare that in ReadsBefore as one GetButtonMapping read. Its pause is 100 ms on Show, 20 ms on Poll and 120 ms otherwise, which in practice means ProfileChange. Reload calls updateMappingPage. PollRefresh is overridden as a no-op for now, so a poll does not rebuild the page. Tests should pin the read pause for each PageLoad value. They should also check that Load(Poll) skips Reload while Show and ProfileChange reach updateMappingPage.